When the window computes a loaded picture's average colour, it reads every pixel again after decoding, although the decode already passed over those same rows. The mean scan should reuse channel sums taken while decoding and give exactly the same answer, including its progress text. This matters most for large pictures.

Today the per-channel summing lives in a private member, StatisticsSink::SumPixels. It adds R, G and B of 0x??RRGGBB pixels in 32-bit chunks and folds them into the sink's own ScanTotals, count included. The window's scan needs that same sum while decoding, which would feed a row-sums sink. I don't want a second copy of the chunked loop that could drift from the means quillmere-avg prints. So I'm lifting it out as a free function, AddChannelSums(pixels, n, totals), declared in this header. It keeps the same body and writes to a caller-given ScanTotals. The sink's meansOnly path then calls it with its own sums, so its results are unchanged.

The top byte stays ignored, and a negative n still adds nothing to count because of the max with 0. The sink implementation just moves over to the new function. The new row-sums code will probably call it too. Tests should check that summed rows and read rows give the same hex and info text, and that the load's row sums reproduce the window's answer.